The settings text reader only ends a line at CR LF. A settings file saved by an editor that writes LF alone, or CR alone, becomes one long line and every value in it is silently ignored. The reader should also accept lines ended by LF or CR alone, and files that mix the three. Separately, a file with an enormous run of unclosed "group" lines builds a tree deep enough to exhaust the stack when it is freed. Such a file should be rejected with a clear error instead. The configuration loader can then set the file aside and fall back to defaults.

Today `TEmulatorTextReader::Load` walks the content with `find("\r\n")` and steps two bytes past each match. Anything without CR LF stays inside one line, so a file of LF-ended lines is a single line. That line fails to parse as `A = 1`, and the existing test pins that down: both reads return the default 0. `TEmulatorGroupTextReader::ParseLine` meanwhile descends into a new child for every "GROUP " line with no limit. The tree is freed recursively, so a file of, say, a million group lines risks overflowing the stack.

For line ends, I'll switch the search to `find_first_of("\r\n")`. After a match I skip two bytes if the pair there is CR LF, otherwise one. Raw CR and LF cannot appear inside a value because strings carry them escaped, so splitting on either alone is unambiguous. A CR followed by a blank LF line yields an empty line, and `ParseLine` already ignores that. The trailing fragment with no line end is still parsed. I'd rather not normalise the whole buffer first, since that costs a copy and changes nothing.

For depth, I'll track `depth_` in the base reader and reset it at the start and end of `Load`. It goes up on each group and down only when an "end" actually pops to a parent, because a stray "end" at the root is ignored and must not go negative. Reaching `kMaxGroupDepth` (64) and seeing another group throws a new `ETextFormatError`, which derives from `std::runtime_error`, with the text "Groups nested deeper than 64 levels". The error and constant belong in the header so that callers can catch the error and tests can name the limit. The header comment about CR LF lines needs updating too. The configuration loader probably has to catch the error and treat the file as unreadable. That needs a look there.

Tests should cover CR LF, LF, CR and a mixed file with no final line end, each reading a root value, a string and a grouped value. They should show that exactly 64 nested groups still read their inner value, while 65 and a million both throw with that exact message. A thousand sibling groups, each closed, must not throw, because only open groups count.